The graphics block's header offers only present-frame and full-screen switching, yet the engine also has to clear, draw meshes, set up camera and projection, compile shaders and shut down. None of that is reachable through one API-neutral surface, so there is nowhere to run or check drawing without a real GPU window. I want the graphics block to expose the full set of drawing operations and shared state, backed by a swappable device: OpenGL on a real window, and a device that records calls for headless runs and tests. The frame should also be readable back, so tests can check what was drawn.

Right now this header declares the window handle, `PresentFrame` and `SetFullScreen`. Its own comment says the block also clears, draws and shuts down, but those operations are not declared here. I still need to check where the rest of the drawing state lives today and how engine code reaches it. I want engine code to include one header and draw through it, with only the device backends knowing the 3D API.

The root need is a seam. A `RenderDevice` interface gives clear, three constant blocks (view, projection, object), texture creation, one indexed draw, present and read-back. The graphics block owns one of these in `g_Device`, which is null outside the span from `InitializeGraphics` to `ShutdownGraphics`. Above the device I keep the process-wide state the engine already thinks in: the projection, the camera view, the fixed view for static sprites, the pending vertices, indices and texture, plus zoom, width and height. `DrawMesh` stays parameterless and consumes `g_Vertices`, `g_Indices` and `g_TextureView` as they stand. I could have passed the mesh explicitly, but keeping the globals avoids changing every sprite caller right now. Matrices are stored transposed, the same way they are uploaded, and the device contract says so too, so nothing transposes twice.

Initialisation gets two entry points. The plain `InitializeGraphics` picks OpenGL for a real window and the recording device for a headless one. An overload takes a caller-supplied device, so tests can inject a `RecordingRenderDevice` with a small `MaxTextureSize`. It returns 0 or a negative code, and the game keeps running either way, so callers must not treat failure as fatal. The shader file path is relative to the working directory. That is why its error text tells the user where to run from, and why the GL test changes into the data directory first. `CompileShaderFromFile` takes the entry point, "VS" or "PS", and hands back the compiler log.

I have to watch a few edge cases. `g_TextureView` is borrowed from a sprite source and may be null, and the device contract says a null texture draws fully transparent. `g_CameraView` is zeros until a camera or state sets it, so drawing before that produces nothing visible, and I note it in the comment rather than hide it. `BuildProjection` is left-handed, off-centre and orthographic, spanning plus or minus width/zoom by height/zoom with near 0.1 and far 100. The default zoom of 48 gives 24 pixels to the world unit. `CapturePicture` returns false when the device cannot read back, which is always the case for the recording device.

The tests should pin down two things. On the recording device, draws should capture the view, projection, object block and texture in effect at each call, with frame counts advancing on present. On OpenGL under a real window, a read-back should confirm that a white quad placed, scaled and tinted as a sprite lands at the expected pixels with the expected colour. It should also confirm that a missing shader file shows the message box rather than crashing.